When a box is opened, every frame is checked, and that check runs each record's adapter over its payload. A record whose payload the current adapter refuses makes the whole box fail to open. That record may be one written by another version of the app. Such a box should still open, and the bad entry should be skipped only when it is read. Reading a refused record should also raise an error that tells a refused record apart from a broken frame.

In check mode, at the top level, readValue calls adapter->check, which by default just runs read. Any BoxFormatError thrown by the adapter escapes, so the frame check fails and the box won't open. In build mode the adapter's failure is also a plain BoxFormatError, so callers can't tell "this record has another shape" from "this frame is corrupt". My plan is to have check mode at depth 1 consume the rest of the bytes with readRaw(remaining()), without asking the adapter at all. The frame around the record is already known to be whole, so nothing is lost. Then I can drop the check virtual from the adapters. I'm not keeping check and catching its error, because that would still spend the adapter's work on every frame at open.

In build mode I'll wrap adapter->read and turn a BoxFormatError into a BoxRecordError that names the type id. That lets the stored-entry reader skip the entry. The frame codec needs a similar distinction. An adapter that leaves bytes unread should be reported as a record error, not as trailing bytes. Frame check also has to work out whether an entry is a delete from atEnd() before it reads the value, and it should swallow BoxRecordError. An unknown type byte stays a format error. Records nested inside other values still go through the adapter, because only depth 1 is skipped. Tests should pin down three things: a refused payload throws BoxRecordError in build mode, it passes cleanly in check mode, and every kind still decodes under check.